The command-line tool only accepts the British spelling "optimise", so anyone who types "optimize" gets an error that says the command is unknown. More broadly, a mistyped command just says it is unknown and points at --help, without suggesting what was probably meant. The tool should accept "optimize" as another spelling of the same command and list it in the help text. When the command is unknown, the message should suggest the closest known command if there is one. The quoting of user text in messages should also match the other commands.

Right now RunCommand dispatches on exact strings: "circuit", "simulate", "optimise" and "import", with --help and --version handled before that. Anything else falls through to Fail with "unknown command '…' (try --help)". The user's text is escaped by a local OneLine helper so that a newline or other control character cannot split the message. American users who type "optimize" hit that failure, and a near-miss like "simulat" gets no hint.

I accept "optimize" in the same branch as "optimise" and add a line under the optimise entry in the help text saying it is also spelt that way. For unknown commands I build a small fixed array of the known words and ask NearestWord for a close match. I include --help and --version in that array so that a typo of a flag is covered too. "optimize" stays out of the array, because "optimise" already sits one letter away. If there is a match, the message reads "; did you mean '…'?" before " (try --help)". If there is none, the message stays as it is today, apart from how the text is quoted. The optimise option parser is moving to a shared QuotedText helper, so I drop the local OneLine here and quote through QuotedText as well. That keeps the wording consistent across commands. I still need to check that QuotedText escapes control characters the way OneLine did.

Tests should check four things. "optimize FILE" behaves the same as "optimise FILE". The help text mentions the alternate spelling. A near typo such as "simlate" gets the suggestion. A word far from every command gets no suggestion. A command that contains a newline should still produce a one-line message.